Before "Sign" is offered, the viewer has to check the drawn page of every part. Today the module can only check the page the user is currently looking at, and it refuses whenever the shown view is on another address or still loading. So a part can only be checked after it has been put on the screen. I want the module to check a part's page without showing it. The page should be loaded and laid out at the same size as the shown view, under the same memory bound, settings and address rule. The verdict should come back the same way the on-screen check's does.

Today `ModuleWebView` holds only the `wxWebView` and a `GCancellable`. Its one check, `CheckDrawnPage`, looks at the native WebKit view. If there is no backend, no URI, a URI that differs from the one asked for, or a load in progress, it builds a failed verdict with rule "error" and calls done. Otherwise it hands the native view to the shared `secureviewer::CheckDrawnPage`. Nothing in it can look at a page that is not on the screen. The frame now wants every part's page checked before "Sign", so the limit matters.

Loading each part into the shown view and checking it there would flip pages in front of the user, and it would fight with whatever the user picked. A second `wxWebView` would not share the shown view's web context, so its process would not be under the same bound. That is why I lean on `OffScreenView`. It is a WebKit view on the shown view's context, with `ApplyViewerSettings` and a policy handler that refuses the page's own navigations unless `allowUrl` lets them through. It needs the host's log and `allowUrl`, so `ModuleWebView` must now keep the hooks. I copy them into a const member rather than keep the pointer, because the create function's pointer may not outlive the view. The factory then passes `given` through. Since the interface gains a pure virtual, the module's entry point changes from `tessera_viewer_web_create_v3` to `tessera_viewer_web_create_v4`. That matches `kCreateWebViewSymbol`, so an old module is not loaded against the new vtable.

The off-screen view is made lazily at the first `CheckOffScreen` and reused after that. If `Make` fails I pass its `why` straight into the failed verdict. If there is no native backend I report that instead. The same failed-verdict construction now appears in several places, so I pull it into a small `NotChecked` helper and use it in the existing check too. The layout size comes from the shown widget's current allocation. If the shown view has not been allocated yet, those numbers may not mean much; that still needs a look.

Once the load ends, I check the off-screen view's URI against the asked one. A redirect or a refused navigation should fail rather than check the wrong page. I keep "did not load" apart from "does not show" so the verdict says which one happened. The check itself goes through the same `secureviewer::CheckDrawnPage` with the same `checks` cancellable. That way destroying the object cancels off-screen checks as well.

The lambda captures `this`, so lifetime matters. In the destructor I cancel `checks` first and then reset `offScreen` explicitly in the body. Its pending load callback is dropped with it while the rest of the object is still whole. Whether `OffScreenView`'s destructor disconnects its signals, so no late `End` fires, is worth confirming. Only one check runs at a time. Per `OffScreenView::Load`, a second call supersedes the first, which then never answers. That matches the documented contract, and callers must serialise their calls.

Tests should pin down several things. A matching page yields the same verdict off screen as on. A URL that the load does not end on gives the "does not show" text. A failed load or an ended web process gives the "did not load" text. Destroying the view mid-check never calls done. A module exporting only the old symbol is rejected.